Looking up a section's value texts is slow. Every call to GetValueText splits the whole stored line again just to return one piece, so reading a row's values one after another repeats the same split for each column. Reading a row should split its line once. Every look-up must still return the text at that place, in any order, across sections, and after a section's lines are replaced.

Today pieceOf is static. It takes the line's text, runs common::splitGcdText into a fresh vector of string_views, and copies out one piece or noValue. Both the text path (m_bText, or no m_nValuesPerRow) and the packed path, which finds the line through lineStarts and upper_bound, call it once per value. A row's values usually sit in one line, so I want to keep the pieces of the line I looked at last. pieceOf becomes a const member taking the line index and uses a mutable cache. The cache holds its own copy of the text, because a packed line may be unpacked anew on each access, so views into it would not last. Pieces are stored as 32-bit offset and length into that copy. I believe lines stay under 4 GiB, but I should check that in GcdLines.

A line index alone is not enough to tell lines apart. I key the cache on the line count as well, like m_lineStarts, and FreeData resets the cache. Whoever swaps in other lines of the same count has to call FreeData first. While I am in FreeData I also release m_lineStarts' capacity. A test should read cells in scattered order over lines of different lengths, jump between sections, replace a section's lines with a different count, and check that FreeData gives the blank piece.